When an export run replaces an earlier set, it deletes every file beside the output whose name matches NAME.txt or NAME-<digits>.txt. A user's own file that happens to fit that pattern, such as "blog-2023.txt" next to an export named "blog", is silently deleted. A run should remove only files that are really output of an earlier export and leave everything else alone. Losing unrelated user files is unacceptable.

Today RemoveEarlierFiles walks the folder. It skips names that fail IsPartName, names in the kept set, directories, and listed articles. Everything else is removed. The only thing that decides whether a file belongs to an earlier run is its name, and the name pattern cannot tell "out-2023.txt" from part 2023 of an export. Keeping only small part numbers would be arbitrary and would still guess wrong. The content is a stronger signal: every import file that holds a record begins with "AUTHOR:". So before removing a file, I'll open it in binary mode, read exactly that many bytes, and require them to match. I'll make this one more skip condition after the existing ones, so the cheaper checks still run first. A file that is too short, cannot be opened, or begins differently is kept, which fits the existing rule that what cannot be handled stays. An earlier export with no records probably does not begin this way, so it will now survive a rerun. I accept that, because the cost falls on the side of keeping files.

The existing test has to change with it. The earlier run's out.txt, out-3.txt, out-007.txt and out-4.txt now need an "AUTHOR:" header so they still count as earlier output. I'll add out-2023.txt with plain content to the list of others. The test should check that it stays, with its content unchanged, while out.txt, out-3.txt and out-007.txt go and the listed article out-4.txt stays.